The stand-alone position panel fetches its own GPS data today. It looks up the cached samples for the playing video's path, builds its own position list, and works out which entry to show from the current time and the total duration. The combined position-and-speed panel does the same work separately. The panel should only display the telemetry it is handed for the clip and for each moment: the current position entry, with its latitude, longitude and course. That way every panel agrees on one lookup, and the panel no longer depends on the cache or on the module protocol.

At present, `GpsViewController` implements `KTModuleProtocol`. In `dataLogicProcessOfViodePath` it calls `MyCache::findGpsDatas(path)` and turns the result into `positionList_` through `ModuleLists::positionList`. On every clock tick, `updateDataByCurrentTime` runs `IndexRule::indexFor(seconds, totalTime_, size)` and reads the entry at that index. `PositionCompassPanel` repeats the same logic and also builds a speed list, and the map controller still includes `IndexRule`. So the indexing rule runs once per panel, and each panel reaches into the cache on its own.

I'm replacing the protocol with three plain methods. `showClip(const ClipTelemetry&)` keeps only the path and resets `shownPosition_`. `setDuration` keeps its current behaviour. `showMoment(const TelemetryMoment&)` takes `moment.position` as the index and `moment.atPosition` as the sample. Whoever builds the moment does the index calculation once and shares it across panels. I'm keeping the existing guard that returns early when the index is negative or equal to `shownPosition_`, because the clock ticks every millisecond while the entry changes only about once a second. The sample's field is `course` instead of `heading`, so `compassRotation` now reads `e.course`. The `positionList_` member and the `IndexRule` and `MyCache` includes go away. `totalTime_` stays for now, although it's no longer used for indexing.

The caller that used to dispatch through `KTModuleProtocol` probably has to call the new methods directly, and that still needs a look. A test should check that a moment with a negative position changes nothing and that a repeated position is skipped. It should also check that a new moment updates the hemisphere letters from the signs of latitude and longitude, and that the arrow's rotation comes from the course.